The LD_PRELOAD malloc library fixes its whole-program defaults in a hard-coded constructor in the shim file. Those defaults are a rising direct-mapping threshold, 1 MiB regions, and up to 2 MiB of medium blocks cached per thread. Users should be able to adjust the library's settings through the TARVIK_MALLOC environment variable when it loads, without rebuilding. The shim file should keep only the malloc interposition itself, while load-time configuration and the tuning and statistics entry points live elsewhere. The documented defaults and realloc's behaviour must stay as they are.

Today the shim defines `set_whole_program_defaults` as a `[[gnu::constructor]]` in an anonymous namespace. It calls `tc::heap_mallopt` three times: `option_rising_direct_threshold` with 1, `option_granularity` with `1 << 20`, and `option_medium_cache_bytes` with `2 << 20`. A long header comment explains each of these and notes that allocations made before the library loads get the API defaults. Nothing in this file reads the environment. Startup policy and interposition are mixed together here.

I want load-time configuration in one place, a separate startup source, probably `malloc_startup.cpp`. There it can apply the whole-program defaults first and then the TARVIK_MALLOC settings, so that a user's setting overrides a default. Adding a second constructor that parses the environment, while keeping this one, would be the wrong approach. Constructors in different translation units run in an order I can't rely on, so the defaults could overwrite the user's choice. For the same reason, the constants and the constructor leave this file entirely, rather than being kept and exported. The header comment shrinks to a pointer to the startup and introspection sources. It keeps the note that realloc in a multi-threaded program moves blocks under 1 MiB, since realloc stays here. The detailed description of the defaults should move with the code, so it isn't documented twice.

The anonymous namespace that holds `set_errno_on_null` and `aligned` must still close correctly once the second namespace block is gone. Tests should confirm three things. First, with the library preloaded and no TARVIK_MALLOC set, the three options hold the values set today. Second, a TARVIK_MALLOC setting overrides the matching default. Third, the startup object is still linked into the shared library so its constructor runs.